The characteristics method ("CH") can be given wall, soil and friction angles for which it has no real result. This happens when the minimum earth pressure divides by cos(α + δ) = 0, or when one of its fitted coefficient formulas has no finite real value. The input check should reject such a data set up front, with a message that names the cause, so that no partial or garbage results get written.

The input check already gathers problems into one "Hinweis" box. The new solvability step calls a per-method check for the first layer, or for each layer under at-rest pressure: conventional theory, general wedge theory and at-rest pressure each have their own. The characteristics method still needs one. Two things can break it. The first applies only to active pressure: with MINE == 1 the minimum earth pressure is split along α + δ, so cos(α + δ) must not be zero, which I test with null on the checked sum of AL and DE. The second is the fit formulas for Kgz, Kv and Kc. They can raise a negative base to a fractional power or overflow. I only reach them when E4_1.PH(0) > 0 and the earth-pressure type is AE or PE; for any other type I return nothing.

I could re-derive each formula's domain by hand, but that would duplicate the fits and drift from them. It is simpler to call faktorSelbstgewicht, faktorAuflast and faktorKohaesion on a Winkel built from the design angles and catch RuntimeError. The first failing coefficient gets named in the message. Tests should cover angle sets that trip each case and confirm one box, progress at 0, and the earlier results unchanged.